After printing or previewing an HTML report, the program keeps holding much of the memory the print used, so its footprint stays high long after the job ends. Once a print or print preview finishes, that freed memory should go back to the operating system.

Print and PrintPreview in TfrmHTMLReport both bail out early when printing_ is set, nothing is navigated or reportPath_ is empty, and only then do the heavy work. PrintPreview builds a TReportPdf through MakePrintPdf and then shows or reports on it. Print sets up a high-resolution QPrinter and runs the job. MakeReportPdf will hand freed memory back right after its TReportPrintJob is destroyed. But the PDF bytes, the preview and the printer output are still alive at that point and are only freed later, inside these two functions. The allocator probably keeps that memory for the program's own later use instead of returning it.

Calling a release at each exit would be easy to miss, because both functions return on error, on cancel and on success. So I put a scope guard, TReleaseFreedMemory, right after the early-return checks. It probably releases when it goes out of scope, after the locals such as pdf and printer are destroyed, since it is constructed before them. Putting it after the checks means calls that do nothing don't trigger a release. I still need to confirm that the guard's header is included here, and that releasing twice, once in MakeReportPdf and once here, is harmless. A test should check that every exit path runs the release, including errors and cancels, and that a skipped call does not.